When the world's material has no begin, process or end callback, every update still walks all touching manifolds once just to copy the material's restitution, friction and contact stiffness into each contact point. It also recomputes the clamped values and the ERP from softness for every single point. Scenes with many resting contacts pay for this each step. I want the no-callback case to stop paying for that separate walk and per-point recomputation. Contact behaviour must stay exactly the same: same restitution, friction and stiffness on every point, every step. Pairs with callbacks must still see the settings as their begin callback leaves them.

Today `ApplyPairSettings` takes the `NewtonMaterial` and, for each point, clamps elasticity to 0..1, floors kinetic friction at zero and calls `ContactErp(softness)`, then sets the ERP flag and clears the lateral-friction-initialized flag. `RunContactPass` gathers the participating manifolds into scratch. When no begin, process or end callback is set, it loops over all of them applying those settings and returns. Otherwise it sorts them by pair and calls `ProcessRun` per body pair, which again applies the settings point by point before the process callback. So the settings are recomputed for every point, and in the silent case the manifolds are touched once here and again later when the solver converts them.

I'll split the derived values from their application. A small settings value computes restitution, friction and ERP once from the material. A point-level apply writes them, and a manifold-level apply loops the points. The manifold-level apply is exported, along with a listener check and the settings computation, so the world and solver can use them. The in-pass fast path goes away. When nobody listens, the world skips the contact pass and hands the settings to `LayerSolver`. Its `convertContacts` applies them to each manifold right before converting it, while the points are already being read. In that case no process callback can have set tangents, so it converts with a single friction direction and skips the two-direction setup. The pending state must be cleared on updates where the pass does run. I still need to confirm that in `BeforeSolve`. The settings must be written every step, because Bullet rewrites a point from the bodies' own materials whenever the narrow phase finds it again.

In `ProcessRun` I compute the settings once per run, after begin has run. Begin may change the material, and a rejected pair clears its manifolds and returns before any settings are needed. A compound pair has several manifolds in one run and shares one snapshot. One consequence needs checking: a process callback that edits the material mid-run now no longer affects later points in the same run. I should see whether any callers rely on that.

Tests should check a world without callbacks: the solver-side path must give each point the same restitution, friction and ERP as the old per-point copy, and must do so again on the next step after Bullet refreshes the points. With callbacks, a begin that changes elasticity or softness must produce points carrying the new values. A rejected pair must still have its manifolds cleared. Conveyor-style tangents from a process callback must still get two friction directions.